Wrapping WAV sources into an MXF file and exporting MXF audio to BWF each read a whole batch of frames into memory at once. Those batch buffers are the largest allocations the jobs make, and both jobs get them from the general heap: wrapping keeps one per source, export keeps one for the whole batch. Both jobs should obtain their batch memory through the same single platform facility for big buffers. Behaviour must not change: an allocation that cannot be met still fails with kFileNoBuffer before anything is written, and the output files stay byte-for-byte the same.

In the wrap job, `FileJob::regions` holds one `Buffer` per WAV source. Each is sized `maxBatchSamples * source.blockAlign + 1` through `allocate`, and `read_batch` and `write_batch` reach it with `.get()`. The export job builds a `std::unique_ptr<uint8_t[]>` of `batchFrames * slotBytes` bytes with `new (std::nothrow)`. These are large, batch-scaled blocks that live for a whole job, so they belong with a platform allocator meant for big buffers and not with the small per-element allocations. The one-value `element` buffer stays a `Buffer`, because it only holds `maxSamplesInFrame * slotBytes + 1` bytes.

I am moving both sites to `platform::LargeBuffer`. That keeps one allocation path for big memory, so any later platform tuning happens in one place. The call sites stay almost the same: `allocate` becomes `platform::LargeBuffer::allocate`, and `.get()` becomes `.data()`. The failure checks are unchanged in form. `!job.regions.back()` and `!buffer` still map to `kFileNoBuffer`, so the type has to be testable as a bool and default-constructible, because export leaves it empty when `slotBytes` is zero. It also has to be movable, both for the `std::vector` of regions and for assigning into `buffer`. I need to check that the header provides all of this.

For sizes, the wrap regions keep their `+ 1`, so a source that delivers nothing still gets a non-null region. Export still checks `batchFrames > SIZE_MAX / slotBytes` before allocating. The wrap side has no such guard in this function, so I should check how `allocate` handles a 64-bit request that does not fit in `size_t`. Tests should confirm that wrap and export output is identical to before for mono, multichannel and widened sources. They should also confirm that a forced allocation failure returns `kFileNoBuffer` and leaves nothing half-written.